The Highlight menu now has an "Alert Sound" toggle and an "Alert Quiet (sec)" number, but the check that each command changes only its own settings does not watch them. A command that wrongly alters either one would go unnoticed. Both should be covered.

Today settingsNow takes a snapshot of the watched settings as strings, such as filterShow, filterHide and scanLimit. mayChange says which of those keys a given command may alter, and its default returns an empty set. The check presumably compares snapshots taken before and after each command. alertSound and alertQuiet are not in the snapshot, so a stray write to either by any command cannot be caught. I need to add both keys to settingsNow, wrapped in n() like scanLimit. I assume n() also handles the boolean alertSound, which is worth confirming. I also need to add them to mayChange for CmdAlertSound and CmdAlertQuiet. Adding only the snapshot would make those two commands fail the check. Adding only the mayChange entries would do nothing.

The expected result is that CmdAlertSound changes only alertSound, CmdAlertQuiet changes only alertQuiet, and every other command, InSlit included, leaves both alone. Defaults are false and 10, and the menu bounds the quiet time to 1–3600. It is worth checking whether highlight and the eight highlightRules are already watched elsewhere in this file. If not, they probably need the same treatment.